The command-line tool can only open a port at a fixed numeric baud rate. Users who don't know their receiver's rate must guess. They want to give "auto" for --baud (-b) on every command that opens a port, so the tool finds the rate itself.

Right now PortChoice holds the baud as a uint32_t that defaults to 0. ReadPortOptions and the monitor command each call toUInt on the --baud text and reject anything that isn't a positive integer. The monitor command also builds its own copy of the -b/--baud option, with a default of 9600. The connection control already has a stepping detection, and probably an "Auto" choice for the shown baud. A number can't carry that choice, though. So I'm switching PortChoice::Baud to a string holding either "Auto" or the rate's digits, which is the form the control's SetShownBaud takes. The alternative, an optional or a sentinel integer, would just have to be turned back into a string anyway.

I'm adding two helpers to the header. BaudOption builds the shared option, so the help text (which lists the rates tried) and the short and long names match across commands, and each command supplies its own default. ParseBaudChoice turns "auto" (case handled by IsAutoBaudText) into "Auto", turns a positive integer into its digits, and returns nothing for anything else, so callers keep their existing usage error. Callers that print "at N bit/s" need a separate message when a search is running. Tests should check that parsing trims whitespace, accepts "auto" in any case, and rejects 0 and non-numeric text.